The button-test dialog lists the judges, but it gives no sign of whether each judge's gamepad is actually present. An operator checking the equipment before a match has to press buttons and guess when nothing happens: is the pad unplugged, or is the button unassigned? The dialog should show, next to the judges list, the current state of the judges' pads. That text should stay up to date while the dialog is open, so plugging or unplugging a pad shows up without reopening it.

Today the dialog's timer handler, Timer1Timer, only calls FJoySticks.Poll(), so device presence never reaches the user. Elsewhere the main board is gaining awareness of pads coming and going, with a gamepad watch and missing-light marks per judge. This dialog should tell the same story in words. I'll put a label under lstJudge in the judge column and fill it with a shared status-text helper. The helper takes FJudges, FJoySticks and Settings->NumButtons, so the wording matches what the rest of the program says. I don't want a second formatter living inside this dialog. NumButtons is passed because whether a judge is fully served probably depends on how many buttons each side needs.

I'll refresh the text in the same timer tick, right after Poll, so it reflects the freshest device list. I'll only call setText when the string differs. That avoids relayout churn and flicker on every tick. The label starts empty until the first tick, which is acceptable. A test should pin down that the label text changes when a pad disappears from FJoySticks or a judge loses its assignment. It should also confirm the label is left untouched when nothing changed. I still need to check that the helper copes with more judges than pads and with an empty judge list.